Binding the device library reports failure through a bool and a caller-supplied error string. Callers have to declare a string, pass it in, and remember to read it. The functions have to clear or fill that string by hand, and the platform loaders have their own separate reason out-parameter. The outcome and its reason should come back together as one value from every binding and loading entry point, so a failure cannot be checked without its reason. The messages callers see must stay as they are.

Today `BindDeviceLibrary` takes a path and an error string. It calls `detail::OpenSharedLibrary`, which returns a raw pointer or null and fills a separate `reason` string. It then calls `detail::BindLoadedLibrary`, which collects the missing operation names, writes a message naming every one of them, and clears `error` on success. `BindProgramDeviceLibrary` on both systems passes the string through. All of this is the same pattern done by hand, and it is easy to get wrong. One example is the "stale" string that a test had to check got cleared.

I'll return `platform::Result<void>` from the binding functions and `platform::Result<void *>` from `OpenSharedLibrary`, using `platform::Fail` and `platform::Done`. I prefer this to keeping the out-parameter and only tidying it, because the result type already carries a reason. A success `Result<void *>` also lets the header promise the pointer is never null.

One change to the message: the old code added ": reason" only when the reason was non-empty. Now I always add `library.Reason()`, so a failed open with an empty reason would end in a bare ": ". The POSIX loader always supplies text, either dlerror's or "unknown loader error". Windows uses `LoaderReason(error)`, and I still need to check that it never returns empty.

On a binding failure the loaded library must still be closed before the failed result is returned, and the bound table must stay untouched. The header comments, the Windows and POSIX loaders, and the test callers all change with this. The tests should pin three things: the failure reason's prefix for a missing file and for missing operations, the bound table kept after a failure, and success returning Ok.